In the CRM section, the attendance, branch info, material settings and attendance history pages still open as placeholder stub pages. Staff cannot record attendance, see branch details, configure materials or review past attendance there. They should open as working pages, like the invoice pages already do.

Today the page factory `make(int index)` in the CRM pages file builds real widgets only for indices 3, 4 and 6, the three invoice pages. Every other index falls through to `CrmStubPage`, which takes the class name from `table().at(index)` and the title. Indices 1, 8, 15 and 16 have working widgets available now: `AttendanceWidget`, `BranchInfoWidget`, `MaterialSettings` and `AttendanceHistory`. I'm adding a case for each, next to the invoice cases, and including their headers. I'm not changing the table or the default branch, so indices that still have no widget keep showing the stub. I should confirm that the class names in `table()` at those indices match the new widgets, so the index mapping is correct.

The widgets need server data, and the fake backend will probably need matching routes for the demo. That looks like the purpose of the new `DemoBranchPages` and of `memberOf`, which finds the member a token belongs to. A test should check that `make` returns the right concrete type for 1, 8, 15 and 16, and still returns a stub for an index that has no widget, such as 0.